Numeric event properties in analytics upload batches should appear in the batch body as a person would write them: 12.5, 99.99, 0.1, and whole doubles like 10.0 as 10. They should never use exponent notation or long round-trip digit strings. This must hold for top-level properties, property lists and nested properties. The parsed value must still equal the recorded double, so the server reads back the exact amount.

The upload path turns each recorded event's Properties into JSON and posts a batch. The current number rendering probably comes from the default serializer, which may use exponent forms or more digits than needed for doubles like 99.99 or 0.1. I want the shortest decimal that round-trips, written without an exponent, matching how amounts go over the wire to the device. A double with no fractional part should print as an integer, so 10.0 in a list becomes 10 next to the int64 7. I'd rather fix the formatting where the batch body is produced than in each call site, so nested Properties and PropertyList values go through the same path. Non-finite values already become null, and that stays as it is.

The test records three events: a plain amount, a list mixing 10.0 and int64 7, and a nested 0.1. It then searches the raw body for the exact substrings. It checks that no "E" appears anywhere and that parsing 99.99 back gives an equal double. The serializer change still needs checking against very large or tiny magnitudes, where avoiding exponents lengthens the text.